When tickets are made without a seed, two ticket windows opened with the same settings and used at nearly the same moment produce identical first batches of tickets. Each unseeded 作成 should give its own draw, even across windows, so users never get duplicate sets by accident.

Unseeded, each 作成 starts from the clock. The existing test only checks that two makes in a row within one window differ. That probably holds because the window's generator state carries over or the clock has moved on. Two freshly opened FormTickets instances with the same settings have no such history. If the seed comes only from a clock reading, calling make() on both back to back can read the same value and yield the same tickets. I still need to look at how the seed is taken to confirm this. Slowing things down or waiting for the clock to tick would only make the collision rarer. The better route is to mix a source that differs per make, such as a non-deterministic random value or a process-wide counter, into the clock-based seed.

Seeded runs must stay reproducible, so the golden transcript "tickets-window" must not change. Only the unseeded path gets the extra entropy. To pin the fix down, the test constructs one and other from the same database and the same settings ({DefaultLevelString(), "11231", true, 5}), calls make() on both immediately, and requires describe(one) != describe(other). This sits beside the existing same-window check.